Now that opening or saving a project records it in the list of recent projects, running the test suite writes into the developer's own settings. It fills their real recent-projects menu with temporary paths and lets whatever is already there change test results. Tests should run against empty, throwaway settings.

The test entry point forces the offscreen platform, installs the quiet message handler, builds the QApplication and keeps it running when its last window closes. Anything the program persists, such as the recent-projects list that the main form now keeps, probably goes through QSettings into the user's normal config location. The shell test checks that RecentProjects() equals exactly the two files it saved, so any entries the user already has would break it. Every run would also leave temp paths in the user's menu that no longer exist. I'd rather not add a test-only settings path inside the program. Pointing XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed sends every settings write into a directory that is deleted when main returns.

The temporary dir must outlive the whole test run, so I declare it in main ahead of the application. This only redirects settings on platforms that honour XDG_CONFIG_HOME, which probably means Linux. Elsewhere the isolation needs another look. The list also persists across tests within one run. Any test that assumes it starts empty should be checked against the order the tests run in.